The browser build fails because its standard library has no std::bit_cast, and this writer calls it in Float to turn a float into its 32-bit word. The code should build for the browser and still write exactly the same bits as on desktop, so output stays byte-identical across builds.

Today the writer's Float passes std::bit_cast<std::uint32_t>(value) to Word, which is why the file includes <bit>. The browser toolchain's library doesn't provide bit_cast, so this file won't compile there. The same call sits in a sibling hashing writer and in present's ReadF32, so those need the same treatment, and I'll make the fix the same way in all three so the bit patterns match whichever build runs.

The portable replacement is to memcpy the float into a zero-initialised std::uint32_t and hand that to Word. It's well-defined, compilers reduce it to a plain move, and it gives exactly the bits bit_cast gave, so nothing that was written before changes. A union or reinterpret_cast would be undefined behaviour. Swapping <bit> for <cstring> covers the headers. I'll add a short comment so nobody puts bit_cast back. A test should check that floats, including -0.0 and denormals, round-trip through the writer and ReadF32 with their bits unchanged.